The heightmap built from the land has a wrong byte at the land's corner at x = 50, z = -50. That sample lies on two faces of the map box at once, and it comes out as the map's minimum height, not the height of the land under it. Every sample, the edge ones included, should carry the land's real height, since plants and anything else reading the heightmap stand on it.

HeightBelow traces straight down at (x, z) and, when that misses, tries once more at x + kAside, z + kAside. If both miss it returns boxMin.y. The test's grid puts column c at x = -50 + 25 (c + 1), so the last column sits on the box's +x face. At the corner the walk enters no leaf, and the second try steps to x + kAside, which is outside the box. So the corner gets the floor, and the test today writes that in as a special case, expecting 0 there. The fix belongs in HeightBelow: on an axis where stepping aside would pass boxMax, step back into the box. Stepping outward would land on the next copy of the world, which no trace of the base tile sees, so the step has to go inward.

With that, the special case in the test goes away. Every cell, the corner included, should expect the land's byte from Slope, scaled and clamped as the other cells are. The tolerance of 1 probably covers the small height change from a trace kAside off the sample point. I'll reword the comment above the test to say the last column lies on the +x face and the corner still takes the land a little inside the box. I'll also make the failure message name the row and column and say it wanted the land's byte, so a miss at the edge is easy to read.